Rendering writes frames one after another, which leaves most cores idle. Frames should render and encode concurrently. Then the plain progress output has to report each frame when its write actually finishes, with the correct frame number and running written count, instead of assuming the frame begun last was the one just written.

Right now frameDone() takes no arguments. It prints the plain line using index_ + 1 and frameNumber_, which are the values startFrame() last set. That holds in a serial loop, where a frame is started and then written before the next one begins. The render loop is moving to a pipeline: frames start and render ahead, and encoders write them in parallel. When a write completes, the most recently started frame is probably a different, later one, so the plain line would give the wrong frame number and count.

I'll have frameDone take the frame number that was written and the running written count, and pass them to plainLine. The bar style still follows startFrame and report, since it shows rendering. Only the plain lines track writes. The header comment should state that split. The caller's written callback passes (f, count). A test should check that counts reach the written callback as 1, 2, 3… in frame order, whatever order the encoders finish in.